The export flow does too much explaining in its dialogs. When a chosen folder cannot be written, it refuses the folder at once in its own alert and reopens the folder panel, and the finished-export alert lists the system's reasons for each failure under the counts. It should be simpler. Any chosen folder goes ahead to export, and files that fail are just counted. The result alert shows only the counts, and the reasons for failures go to the console. The quality dialog and the result alert should also block the whole application, as the program's other alerts now do.

Today, when the folder panel is accepted, `openPanel` calls `Exporter::destinationAccess` on the chosen folder. If that returns a cause, it calls `showFolderRefusal`. That alert names the path on its own line and pads the message box with a spacer sized from the path's width, clamped between `kMinimumAlertWidth` and three quarters of the screen. When the alert closes, it reopens the panel in the refused folder's parent. On a normal run, the worker collects a `QList<FailureCause>` through an out-parameter of `Exporter::exportImages` and copies it into the `Report`. `onExportFinished` passes it on, and `showExportResult` turns each distinct cause into text with `FailureText::of` and appends those lines under the partial-export summary. Both alerts use `Qt::WindowModal`, and the quality dialog is opened with `open()`.

The outcome I want is counts only in the dialogs, with the reasons on the console. So I drop the causes from the report. The `Report` struct keeps just `exported` and `failed`, the lambda builds it from those two, and I stop passing the out-parameter to `exportImages`. `onExportFinished` and `showExportResult` lose their causes parameter, and the header declarations change with them. The result alert's informative text becomes the `export_partial` string with its three arguments and nothing after it. The success path stays as it is. I still have to check in `Exporter` that each failure's cause really reaches the console, because once the alert stops naming causes, that is the only place they can be seen.

I remove the up-front folder check rather than keeping a slimmer refusal alert. A refusal would still need the panel-reopening loop and its own wording about the cause, and both are what I am getting rid of. Without the check, an unwritable folder runs like any other: every file fails on its own and is counted. The user gets an alert saying nothing was exported, and the console says why. `showFolderRefusal`, the width constant, and the grid, screen, spacer and `<algorithm>` includes all go. `FailureText.h` goes as well, and so does `FailureCause.h` in the header. After that I need to see whether `Exporter::destinationAccess` is used anywhere else or has become dead code.

For modality I use `openApplicationModal` from `viewer/Alert.h` on both the quality dialog and the result alert, the same way the viewer's context menu now opens its backup confirmation. That keeps the whole program on one kind of blocking. The result alert is still deleted on close, and the quality dialog's `finished` handler still starts `runExport` when the dialog is accepted.

One edge case: `lastExportFolder()` is now set for any local folder the user accepts, including one that turns out to be unwritable. The next export's panel will start there. I think that is acceptable, because the user can see the failure and pick again. Progress and stopping are untouched: a stopped export still yields no report, and no alert is shown for it.

The tests should pin down several things. The quality dialog's `windowModality()` and the result alert's modality should both be `Qt::ApplicationModal`. A partial failure should produce exactly "Exported 2 of 3 files; 1 failed." with nothing after it. Choosing an unwritable folder should no longer raise a refusal. Instead `exportFinished` should report 0, 1, 1 and a single counts alert should appear. Since the cause now lives on the console, a log capture should check that it is printed there.